The settings store tests are spread over three cases that build the same temporary user and defaults folders and write the same organisation file again and again. Their cases do not say it plainly: the type-checking cases overwrite the very keys the defaults supply, so they never show a default surviving under a user's file. I want the same behaviour covered in a single, shorter test. It should show that the user's values sit over the installation's, that each key reads only its own files, how wrong-typed or missing values read, and that keys outside the game's folders are refused.

Today the fixture holds two temporary folders, one for the user and one for the defaults, and three tests use it. One writes the installation's Ladderly.conf, reads the sound switch from it, writes two integers and checks that they land in the user's folder and that Directory still reads from the defaults. The second writes a user file whose Enable%20sound, SplashScreen and Directory values have the wrong type, then walks a table of names through the Read helper. The third checks the company key before and after its file exists, refuses three bad key paths, and shows that the organisation's files do not leak into the game's key. Each test rebuilds the same state, and the second never has a defaults file at all, so it cannot show precedence.

I'll fold them into one story, told in the order the files appear. First, with nothing stored, the company key does not open but the game key can be created. Then I write the organisation's files on both sides, with DevHome and a stray Directory for the user and a sound value in the defaults. The company key now opens, but the game key still does not, and its sound and Directory both read missing. I'll join those two reads into one expectation. After that come the installation's Ladderly.conf and the writes through the store made at the start. One thing to watch is that this early store, opened before the files existed, still writes into the user's folder. The existence check on the user's Ladderly.conf pins that.

Next I overwrite the user's Ladderly.conf with the odd values. This is where I rename the keys. A yes goes under Word and the comma list under List, rather than under Enable%20sound and Directory. That leaves the sound switch and Directory to come from the defaults, so the table can show "ok 1, ok 1" and the quoted "/opt/a, \"b\"" surviving under a user file. The rewrite also drops the 0 the store just wrote, which is why sound reads 1 again. I'll add Empty=5 to the defaults so the user's bare Empty= shows that an empty user value still wins and reads as a string, not as an integer.

The table grows a key column so one loop covers all of it. The DevHome read goes through Read like every other case, giving "wrong 0, ok /home/dev". The three bad paths share one array: the path without Software, the one nested a level too deep, and the empty one. The table reads them as missing, and a second loop checks that neither OpenKey with create nor WriteInteger succeeds on them. That second loop now runs after the game key has real content, which is a slightly stronger check than before. The failure message names both the key and the value, since names alone no longer identify a row.

I need a tuple for the three-column table, so the header gains its include. Nothing outside this test file should need to change. Other test files are being trimmed the same way, but this one stands on its own.

The finished test should still pin down these points. A defaults value shows through wherever the user has no entry. A user value beats it, even when empty. Strings are not readable as integers, and integers outside the range read wrong. Comma lists are not strings. The organisation's and the game's files stay apart, and malformed keys neither open nor take writes.